The benchmark compares the Selection road (select, popup shows busy, result shows) with a bare curl of the same translate request. Today it runs all road iterations first and all curl iterations afterwards. Any change in machine load between those two phases skews the comparison. The road time is also a single number, so it does not say how much goes to reading the selection and how much to the translation round trip. I want the two measurements taken under the same conditions, with the road time split into those two parts, so that the overhead over bare curl is trustworthy and can be traced to one part.

At present the code loops `runs2` times, sending `qw::action::Selection`, waiting on `feed` for `"busy":true` and then `"busy":false`, and records only the total from t0. It then computes `served` from `server.requests()` and reports. Only after that does a second loop build the curl `SpawnOptions` and time `run_to_end` `runs2` times. Because the phases run back to back, a burst of background work or a warm cache during one of them lands entirely on that side. The comparison could be hardened with more runs or by alternating whole phases, but simply interleaving is cheaper and more honest. Each iteration does one road measurement and then one curl call, so both see roughly the same load at the same moment.

For the split, I already wait for `"busy":true` before draining to `"busy":false`. Taking a timestamp at that point costs nothing. The time from t0 to busy is the selection read up to the busy show, and the time from busy to the end is the translate step up to the result show. I report these as two "of which" lines under the road total, using the same client-side `Clock` so the parts add up to the total. I hoist the curl options and body above the loop and make them const where I can.

The subtle part is `served`. Since curl now hits the same server inside the loop, the request count taken after the loop includes the curl calls. I subtract `runs2` on the assumption that each successful curl call is exactly one request to `/translate`. That is probably true, but the server's counting still needs a look. The later sort of `road` and `bare`, and `last`, keep their roles. A check should confirm that `served` still reflects only road requests, and that read plus translate matches road within each run.